The display search only recognises backpacks built on an I/O expander. A module whose controller has its own I2C interface goes unrecognised: an ST7032i or AiP31068 at 0x3E, or a US2066 character OLED at 0x3C–0x3D. Such a module, and any backlight chip beside it, should be found without extra settings.

A graphic OLED at those addresses should be reported as one and never counted as a display candidate. Today it can stand in the way of picking the one module present.

A controller that ignores reads should still be reachable when MORVANE_ADDRESS names its address.

Today `probe` reads a single byte from the address and stops there. `takeIfModule` calls `identifyModule(*bus, address)` with nothing else. Whatever has no known kind goes into `search.notBackpacks`. `lookInTheRanges` then counts `search.elsewhere` as it stands, and when no address is set and exactly one device answered, that device becomes the choice. Every candidate in the 0x3C–0x3E band is therefore treated alike. A graphic OLED sitting there is counted as a candidate, and a character controller with its own I2C interface is never identified at all. The kind table in the other file gains rows for "ST7032i or AiP31068" and "US2066 character OLED". Those rows have no expander and use a control-byte link, so this search has to learn to reach them and to tell them apart.

The awkward case is a controller that acknowledges no read. A read alone can't find it. I could write a lone control byte to every address in the band, but I only want bytes going where I know what they mean. So I do the write only when three things hold: the read got `noAnswer`, MORVANE_ADDRESS is set, and the address equals `kUnreadableControllerAddress`. The byte I send is `wire::control_byte::kCommandStream`, which no chip known at that address takes as a command. To carry that condition, `answers` gains a `named` flag that defaults to false, so its other callers keep the read-only probe. In `findDisplay` I pass `search.addressSet`. `identifyModule` gets the same notion, computed as `search.addressSet && address == search.wanted`.

Next is ordering. Anything that reads can tell apart should be settled before the candidates are counted. For each entry of `elsewhere` whose address falls between `kControlByteFirst` and `kControlByteLast`, I find its bus and run `probeControlBytes` under the bus's `Exclusive` lock. A graphic OLED goes to a new `search.graphic` list, so it can be named to the user. Any other chip goes to `notBackpacks`. Only what remains stays in `elsewhere`. A bus failure during this drops the bus, just as failures elsewhere do. `takeIfModule` also has to route an identification flagged `graphic` into `search.graphic` rather than `notBackpacks`.

The MCP23017 plate check currently runs outside the exclusive lock that `identifyModule` holds. While I'm in this code I'm wrapping `checkPlate` in the same `Exclusive` scope. Then the second round of reads can't interleave with another process.

When the identified kind has no expander, the module is the controller itself. Grove and Waveshare boards put a PCA9633 next to it, so I call `findBacklightChip(*bus)` and store its address in `search.backlightChip`. A failure there also drops the bus. The new `describe` then reports "an AiP31068 with a PCA9633 backlight at …" when a chip is found beside an ST7032i or AiP31068, because an ST7032i board carries none. `SearchResult` needs the `graphic` and `backlightChip` members, which probably means a header change in the discovery code.

The test should run the search against lcdsim's models. It should cover an AiP31068 with a PCA9633 at 0x62, one with the chip at 0x60, and an ST7032i alone, each found at 0x3E with no setting, with the right kind and backlight address. A powered-on US2066 at 0x3C should be found when it is named. When it is not named, the test should record what the search reports, which is a graphic OLED. A graphic OLED on its own should land in `graphic`, be left out of the candidates, and never be written to as a display. The test bus also keeps a record of writes, so it can check which bytes went to which addresses.